The sign-in and verification browser dialogs are too open. A link on the page to another site opens inside the dialog instead of in the user's own browser. Every cookie in the program's jar is copied into the dialog, not only the site's. The dialog's certificate handling accepts chains from the system's authorities as well as the downloader's extra ones. When the program runs as root, the dialog opens any page. The dialogs should stay on the sites the program opened them for and carry only those sites' cookies. Only the extra authorities should be able to turn a refused certificate into an accepted one. As root, only the local simulator's pages should open, and any other page should show its address and the reason it was refused. Tests must cover all of this.

Today the certificate handler asks `TrustedChain(chain, host)` whether a chain is valid under the system's authorities plus the extra ones. It accepts whatever the downloader would. But the engine already judges chains signed by the system's authorities with its own checks, such as revocation. So the handler should only add what the engine cannot know: the extra authorities. `CookieBridge::CopyJarToBrowser()` pushes every parsed jar line into the engine's store. Nothing restricts where the page can navigate, and running as root only changes whether the sandbox starts.

For the certificate rule, I'm giving `TrustedChain` the authorities as a parameter instead of reading process state. That makes it testable. In the test I create two throwaway CAs for the same host. One goes into Qt's default configuration, standing in for a system authority. The other's CA file is what I pass. Three cases matter: the extra-signed leaf for its own host is trusted, the same leaf for another host is not, and the "system"-signed leaf is not, even though the default configuration knows its CA. The real code gets its list from `ExtraAuthorities()`.

For staying on site, the dialog needs a notion of the site a host belongs to. `BrowserDlg::SiteOf` reduces a host to its registrable part. The edge cases to pin down are a multi-label public suffix, a bare domain, a numeric loopback address and "localhost", which must come back unchanged. `BrowserDlg::OnSites` must accept only http and https. It must reject another scheme, a host that starts with the site's name but belongs elsewhere, and a host that ends with the site's name without a dot before it. Another port on the site still counts. Separately, `RoutedOrLocal` decides what may open as root. It accepts a host-and-port pair that the connect-to value actually routes, plus loopback addresses. A subdomain or port the routes don't list is not routed, even though it is on the site.

Cookie copying now takes a list of sites and keeps a cookie only when its origin host equals a site or ends in a dot plus that site. The test can't read the store synchronously, so it relies on the store reporting cookies in the order they were set. I set a marker cookie last and wait for it. Once it appears, the site's cookie must have appeared and the other one must not.

Off-site links should go to the desktop's browser. To observe that without launching anything, I install a `QDesktopServices` URL handler for http on a small recorder object. That object needs `Q_OBJECT`, so the test file must include its own moc output. Clicking a foreign anchor must record exactly that address and leave the dialog's URL alone. Clicking an on-site anchor must navigate inside the dialog, and the recorder must still hold only one address. As root, the dialog needs the connect-to value and the refusal text. So the fixture's `Request` fills in `connectTo` and `refusedAsRootText`, and `RunBrowserDialog` sets the latter from `TextId::BrowserRefusedAsRoot`. `SetRunningAsRootForTests` lets the test force either answer, and `TearDown` resets it to nullopt so later tests see the real value. The root test checks that a foreign start page shows the filled refusal label with its address and hides the browser, and that a simulator page loads normally.

Elsewhere, the extractor should resolve a CAPTCHA redirect against the page's address. If the result is off site, it reports `TextId::VerificationOffSite` as an error instead of opening the dialog. A few long lines in this file also get rewrapped to a narrower width, with no change in meaning.